The processor sequences patterns and hands trigger and note events to the host, but it makes no sound of its own. It has no drum voices, no mix routing and no kit effects (pump, drive, crush, echo, space). We want it to render the kit itself. Each sound should be able to go to the main mix, to effect sends or to its own output. The full effect chain should run in processBlock. Samples the user loads should reach the audio thread. processBlock still has to allocate nothing and wait on nothing, whatever block size the host sends. The instance also has to play correctly before the host prepares it.

Right now the processor header only holds sequencing state on the audio side: the pattern handoff, trigger and note-off buffers, the standalone position, a random state and the isolated-sound index. There are no voice objects, no buses and no effect instances. So a block can produce MIDI but no audio. The synthesis and effect classes are already there as separate units (DrumVoice, the effects, LatencyDelay, SampleData). What is missing is the processor owning them and wiring them into the block.

I will give the processor one main DrumVoice and one layer DrumVoice per sound, each with its own VoiceParams snapshot. That way parameter reads happen once per block rather than inside the voice loop. Each sound gets a small Route record: left/right destination pointers, echo and space send pointers, and the first channel of its own output, or -1 if it has none. Routing is resolved once per block, and rendering then just writes through pointers. The buses (kick bus for pump keying, send and return, a pump curve, per-sound own buses, solo and main scratch) are all AudioBuffers. They are sized by a capacity helper outside the audio path. prepareToPlay reserves max(2 × blockSize, 4096), so hosts that send longer blocks than announced still never allocate. The realtime test's case of a 512 prepare followed by 1024 blocks pins this down. Drive can oversample and report latency. I feed that value to setLatencySamples and keep a LatencyDelay so that whatever skips the drive stays aligned.

Samples follow the same path the patterns already use: a pending table on the message thread, an audio copy, a flag and tryEnter on handoffLock. The table is copied only when the lock is free, and the message thread keeps its own references, so the audio thread never frees a sample. Two other things have to happen at construction. I call prepareToPlay there with defaults, so an unprepared instance still has voices and buffers. I also build the generator's fill tables eagerly, because their first-use construction would otherwise allocate on the audio thread.

Edge cases are a master output at the minimum dB, which needs an explicit -1000 floor in decibelsToGain so it is not forced to zero at the default -100 dB, and own outputs switching on and off between blocks, which ownOutputWasOn tracks. Tests should show that processBlock makes zero allocations and zero lock waits across several rates and prepared/actual block sizes. The counter test should keep its allocation alive through a volatile pointer so the optimiser cannot elide it. Fuzzing setStateInformation on the whole processor should leave every value in range and save/load round trips byte-identical.